When the chart is shown in 3D (orthogonal or turned, zoomed, moved), dragging a zoom rectangle zooms to the wrong region. The rectangle is in screen pixels, but the axes work in the chart's pixels before projection. The boxed series should fill the view instead of being zoomed a second time by the view's own zoom and pushed off the screen.

The canvas has ProjectPoint, which rounds to whole pixels, and UnprojectPoint, which works in ints and is only approximately right away from the centre lines. What the mouse zoom needs is an exact, unrounded inverse on a plane of fixed depth. For the orthogonal view the inverse is straightforward: remove ShiftedCenter, divide by ZoomFactor, then undo the ±z shear and add back Center. For the turned view the projection is linear in dx, dy and dz. With z fixed, I move the dz terms (XFromZ, YFromZ) to the other side and solve the 2×2 system by Cramer's rule. A view that is neither orthogonal nor 3D returns the point unchanged. The function returns false when ZoomFactor is 0 or not finite, or when the determinant is near zero, because an edge-on view has no inverse. The caller then falls back to the dragged rectangle.

The chart's ZoomRectOnChart maps the rectangle corners and the plot rectangle back through this at the front and back depths of the active series. A test should use random seeds to project a point and map it back, expecting it within 1/scale of the start and skipping views that are nearly edge on. It should also cover the flat passthrough and the zero-zoom false.